In the child frame, Remove Frame, Template Arrow, Clear Selection and Crop stay permanently disabled even when an image is loaded and the command should be usable. Their enabled states should follow the same rules as the other frame commands, so users can actually use them.

Right now the kFrameRows entries for kCmdRemoveFrame, kCmdTemplateArrow, kCmdClearSelection and kCmdCrop carry an enable rule but no action, plus an "image commands" note. The test comment says these stay disabled until they are built, and the check expects Remove Frame and Rotate 180 to be false. So, apparently, a row with no action keeps its item disabled whatever its rule says. The editor methods the rows need, such as RemoveCurrentFrame, ToggleTemplateArrow, IsTemplateArrowShown, ClearSelection and CropToSelection, are probably already there. That means the fix is to add thin wrappers and fill in the rows. Special-casing the enabling logic would be the wrong fix. The template arrow also gets ArrowShown as its check state, next to ToggleArrow.

The test in CommandStatesFollowTheImage should then expect rule-driven states. kCmdRemoveFrame should be enabled exactly when f.frames >= 2, matching SeveralFrames, so a one-frame image still disables it. kCmdRotate180 should be true. Light Contrast stays on Never, and Arrow Properties has no action yet, so both stay disabled. How Rotate 180 gets its action still needs a look, probably in another file.